The query generator in this benchmark or test is a hand-written linear congruential generator with magic constants and manual bit-shifting to make floats. It is hard to read and check. It should use standard random facilities instead, still seeded the same way so the queries repeat on every run.

Today `Sequence` keeps a `uint32_t` state starting at 12345u and advances it with the multiplier 1664525u and the increment 1013904223u. It takes the top 24 bits and scales them into [-1, 1). That works, but nothing explains the constants or the scaling, and anyone reading the height queries has to check the arithmetic by hand. I will keep the `Next()` interface so callers are untouched. Inside it I will use a `std::mt19937` seeded with the same 12345u and a `std::uniform_real_distribution<float>` over -1 to 1. I choose these over a tidied-up LCG because both are well known and say what they do at a glance.

The values will change, so anything that depends on the exact query points or on stored expected results probably needs a look. The engine's output is fixed by the standard, but the distribution's mapping can differ between standard libraries. So I will only promise the same queries on every run, and I will drop the exact range from the comment. A float uniform distribution may also return the upper bound now and then. A test should check that two fresh `Sequence` objects give identical streams, and that the values stay within -1 to 1.